GUI scripts that describe an on-screen keyboard cannot be loaded today. The parser registry knows the buttons, sliders, list boxes, scroll boxes, text and so on, but it has nothing for keyboard widgets, key prototypes (standard, special and toggle keys), key toggle properties, or keyboard layouts and layout grids. A script that uses them is not understood. The wanted result is that screens using an ordered keyboard or a keyboard selector, with their key and layout definitions, load like any other widget. This matters for screens where players type text without a physical keyboard.

RegisterParsers fills the global parser tables. Widget parsers go in through gprParserUtil::RegisterWidgetParser and helper blocks through RegisterAuxiliaryParser, and then gprSetWidgetMaker binds type names to constructors. Keyboard parsers are probably already written in the keyboard, key prototype and keyboard layout parser headers. They just never get registered here, so the script reader cannot reach them. That is the whole gap: three includes and eight registrations.

Two of the new parsers build widgets: the ordered keyboard and the keyboard selector. I register these as widget parsers. Key prototypes and layouts are not standalone widgets. They are pieces a keyboard points to, so they fit with the associated-control parsers as auxiliary parsers. These are the toggle, special and standard prototypes, the key toggle properties, the layout grid and the layout. I could instead have widened gprSetWidgetMaker entries, but that only maps a name to a constructor. It cannot read nested key and layout blocks, so the parser route is the one the code already uses for structured widgets.

Order may matter if the registry matches parsers by trying each in turn. I place the keyboard widget parsers after the slider parsers and ahead of the list box, scroll box and container parsers, so the generic ones come last. I do the same for the auxiliary parsers. Toggle and special prototypes go before the standard prototype, and the layout grid goes before the plain layout. That way the more specific keyword is tried first. I still need to check how the registry matches parsers to be sure the order actually counts. I also need to confirm that each parser class name matches what its header declares.

A test should load a small script holding an ordered keyboard with one key of each prototype kind and a layout with a grid. It should check that the widget tree comes back with the expected keys. Existing scripts should still parse unchanged, which guards against the new parsers grabbing keywords that belong to other widgets.